The depression-filling tests check `fillDepressions` against its fixed-point definition only on random noise DEMs. Noise gives many tiny pits but no long slopes, no nested depressions, no wide flats, and no rims reached from several sides. A real elevation model has all of these, and these are the cases where a priority-flood fill is most likely to go wrong. I want a test on terrain-like grids, including thin and non-square ones. It should confirm that the fill matches the relaxation definition and reports the right count of raised cells.

Today the fill tests build random DEMs at a few sizes and level counts. Each one is compared with `filledByRelaxation`, and the test checks both the returned count of raised cells and the filled grid. That covers tie handling on small integer levels. It never makes the flood climb a long slope, spill over a rim reached from more than one side, or fill a basin of thousands of cells. Those are the paths where ordering or tie-breaking bugs in a queue-based fill would show, so the test I am adding targets them.

I'll add a `terrain` generator seeded by `std::mt19937`. It lays six outer bowls on the grid, each with a smaller, shallower bowl inside, offset within its radius. That makes nested depressions whose floors themselves hold pits. The base surface is a rough slope, 0.3 per row and −0.1 per column, shifted down by 15 so that it crosses zero and gives negative levels too. A periodic pattern on `(c / 7 + r / 5) % 5` lifts some cells to at least 4 to make plateaus. Everything is rounded to half units so that rims, floors and slopes tie exactly, which stresses equal-priority handling. I choose this over scaling up the noise generator because noise has no structure: more cells would just mean more tiny pits.

The sizes include thin strips, 3×50 and 50×3. On these every cell is, or nearly is, on the border, so few cells may be raised. For that reason I only assert the sanity check, that more than 1/50 of the cells are raised, when both sides exceed 3. The check makes sure the generator really produces depressions, so the test can't pass vacuously on a grid the fill never touches. Asymmetric sizes such as 97×33 and 33×97 catch row/column mix-ups. The seed increments per size so each grid differs, yet the runs stay reproducible.

The new test needs `<algorithm>`, `<cmath>` and `<random>` for `std::max`, `std::hypot`, `std::round` and the distributions. It writes cells through `at(frameOf(...))` so that the layout matches the helpers in grids.hpp. No production code changes for this file. It leans on the existing relaxation oracle, which is simple enough to trust, though on 120×90 it will iterate many passes. That should still be fine for a unit test.

The test pins down two things. The count returned by `fillDepressions` must equal the number of cells the oracle raises. The filled DEM must be exactly equal to the oracle's, element for element. Since the values are exact half units, exact float comparison is appropriate. Both failure messages carry the grid size so a mismatch can be located.